The shop detail page can flicker and relayout endlessly when its content is only a little taller than the screen: the table's vertical scroll bar keeps appearing and disappearing, and each time the rows are resized. The page should settle on one stable layout.

Today rowsWidth() gives the table's width minus the style's PM_ScrollBarExtent. Its comment claims that a description measured at that width fits whether the bar shows or not, so row height cannot make the bar come and go. In practice it still does. When the rows total only slightly more than the visible height, the bar appears and the viewport narrows. When it disappears, the viewport widens. Something in the rows probably still follows the viewport's actual width, so heights shift and the bar toggles again. Keeping the rows at a fixed width evidently was not enough.

I could try to make every row depend only on rowsWidth(), but that means chasing each delegate and cell. It is simpler to set the table's vertical scroll bar policy to always on, right where the table is created. The viewport then never changes width when the rows change height, and the feedback loop disappears. The cost is a visible bar on short pages, which is acceptable. The comment on rowsWidth() should just say the width is measured beside the bar, because the old argument no longer carries the weight. A test should push a page whose rows are just taller than the viewport and check that the bar is visible and that the row heights stay the same afterwards. The existing check comparing descriptionRowHeight against the viewport width probably still holds, but it is worth confirming.